The binding code refers to the domestic futures feed as `korvane::feed` and to the overseas feed as `korvane::ffeed`. Those two names say little about which market each one covers, and `ffeed` reads like a typo of `feed`. A reader moving between the home-market records module, its session code and the overseas tick records cannot tell from the namespace alone which feed a line belongs to. The feed namespaces should be renamed so each one names its market, with every use in the bindings updated. Nothing visible from Python should change.

This file builds the `homerecs` module. It keeps one `native::Layout` pointer per feed kind, sized by `feed::kKindCount`. It maps a Python type back to its kind in `kind_of_type`, which falls back to `Kind::Trade` when no layout matches. `new_from_texts` joins a list of field texts into one detail string and hands it to `fill_record`. For each row in `feed::kKindRows`, the module creates a quote record and a matching `...Response` reply record. All of this reaches the domestic feed through the local alias `feed = korvane::feed`. The overseas bindings use a parallel alias, `ffeed = korvane::ffeed`, so the only thing telling the two feeds apart is a doubled letter.

The feed namespaces are becoming `korvane::homefeed` and `korvane::overseasfeed`. That means every alias and qualified use has to follow. One option is to keep the local alias spelled `feed` and point it at `korvane::homefeed`, which would touch only one line here. I would rather rename the alias to `homefeed` too. Otherwise the short, ambiguous name I am trying to get rid of stays visible at every call site, and the overseas file would keep its unclear short form next to it. Using the full namespace name as the alias also makes a search for `homefeed::` find every dependent.

The other files change in the same way. The session code's `using feed::Kind`, its `kListOrder` array, `FeedState::query_locks`, `wait_answer` and `example_reply` all move to `homefeed`. The `home` helper header, with `fill_record` and its `number_error` refusals, moves to `homefeed` as well. The overseas tick records move to `overseasfeed`. The header that declares the namespaces themselves must be renamed too, and I still need to check for stragglers. These could be any remaining `korvane::feed` or `korvane::ffeed` reference, such as other bindings, tests or documentation comments. The same search should turn up any leftover alias spelled `feed`, which would now point at a namespace that no longer exists. This is purely a rename. The Chinese docstrings, the `TypeError` message format, the "no fields" refusal text and the type names taken from `record_spec(kind).name` are untouched.

Since behaviour must stay the same, the existing Python tests are the check. The first requirement is that the build compiles, which catches any missed qualifier. After that, `homerecs` should still expose every quote record and its `Response` type. Building a record from a list of field texts should give the same values as before. An empty list should still be refused with the record name followed by ": no fields". Passing the wrong number of arguments should still raise the same `TypeError` text. On the overseas side, the tick records should still take a contract and a list of fields.